When a scanner describes a page that cannot be read as it claims, or a page larger than the program's image limits, the scan ends with a generic failure or goes wrong. Such a page should be refused. The user should be told why, and the pages already saved should be kept.

Today TSaneScanner can only end a scan as Done, cancelled, InitFailed, OpenFailed or Failed. A frame whose bytes_per_line is too short for pixels_per_line at its depth and channel count has no outcome of its own. Neither does a page over the image limits. The caller cannot tell "the device broke" from "the device described something we won't read", and has no reason to show. I want a distinct Refused result in the TScanResult enum and a Problem() accessor that returns a stored English reason string. Then the command layer can show a translated message with that detail appended. I prefer this to a free-form error code because the caller only needs the kind of failure and a sentence for the message.

The check belongs before reading. It should cover a short line, a known length beyond the limits, a single line wider than the maximum side, and an unknown length, which is bounded by how many lines the limits and the byte cap allow. ReadFrame then reports INVAL with the reason. Problem() has to be cleared for scans that succeed. The caller needs a new switch case. Tests should feed altered SANE parameters through a wrapper and check three things: the result is Refused, no page is handed over, and the reason text appears in Problem().